The SQLite layer of the register pulls in the whole table engine header just to get the field list and count. An empty WK coefficient is also spelled as a raw quiet NaN in several places. The database side should depend only on the register's schema, and an empty coefficient should have one shared, named value.

Today this header includes RegisterTable.h, which declares the QObject-based table along with Field, FieldCount, PlayerRecord, DatabaseError and the locate options. RowValues and StoredRow here only need FieldCount and a way to mark WK as empty. They default wk to std::numeric_limits<double>::quiet_NaN(), so the header also needs <limits>. That makes the low-level database header depend on the high-level table. RegisterDatabase.cpp's readAll writes the same NaN literal for a NULL WK column. I am moving the schema definitions into RegisterSchema.h, which RegisterTable.h and RegisterStore.h will include. I am also giving the empty coefficient a single constant, EmptyNumber.

EmptyNumber must still be a NaN. RegisterStore::numberText tests std::isnan to produce empty text, and the comments here still say "NaN when empty". That is probably also why I keep NaN rather than using std::optional. I can drop <limits> from this header, and readAll should use EmptyNumber too. A test should check that a NULL WK reads back as empty and formats as empty text. It should also check that this header compiles without RegisterTable.h.